The memory workbench window has its Read, Save and Format buttons, but none of them does anything. Nothing happens when a memory page reply arrives. The window shows no dump either, only empty space above the buttons. Users need to read the device's whole memory page by page and see progress while it runs. They need to see the contents as hex with a text column beside it, and to save the image to a .bin file without leaving a half-written file if the save fails. They also need to format the device's memory, but only after an explicit warning.

Right now TfrmMemory builds btReadMemory, btSaveBin, btFormatMemory and the sGauge1 gauge, and puts a stretch above the button row. None of the buttons is connected to anything. HandleMemoryPage takes the reply and discards it. So the main form can route memory page replies to this window, but the window has nowhere to show them, no way to start a read, and no way to save or format.

For the dump I'll use a QTableWidget named Grid1 with kBytesPerRow columns of hex plus one text column. Its rows cover every page of the image: kMemoryPageCount times the page size divided by eight. The vertical header acts as the row gutter, and the font is the system fixed-pitch font. Each hex cell holds an upper-case two-digit byte. The text column shows control bytes, meaning C0, DEL and C1 (0x7F–0x9F), as '.', because otherwise they render as nothing or as boxes. Every other byte shows as the character with that code. setCell reuses an existing item so that a repeated read doesn't allocate the grid all over again.

The read is a chain. The click resets MemReadPointer, sets up the gauge, sends getMemoryPage(0) and arms MainForm->ReceiveMemoryPacketTimeOut. That watchdog counts ticks of the main window's 100 ms timer, and I'm giving each page 50 of them. Each reply that arrives is copied into MainForm->MemSaveBuffer at page × page size and drawn into its rows. Then the pointer advances and the next page is requested, with the watchdog re-armed. After the last page the buttons come back, the gauge hides and the watchdog is cleared. I keep each request tied to a reply instead of firing all the requests at once, so a stalled device shows up as a timeout rather than a flood. A few edge cases need care. A reply whose page number is beyond the image is dropped completely: nothing is written to the buffer, and the read stalls until the watchdog reports it. Stray replies that come after the read has finished must not move the pointer past kMemoryPageCount. If the device disconnects in the middle of the chain, I stop sending, and the watchdog takes it from there. The main form probably already shows the watchdog message and re-enables the controls when the countdown expires, but I still need to check that against TMainForm.

Saving goes through the dialogs abstraction so tests can script the file name, with overwrite confirmation turned off. I use QSaveFile because it writes beside the target and renames only on commit, which means a failed save never replaces a good image with a partial one. The error message names the native path, a short classification (permission, resource treated as disk full, otherwise the numeric code), and Qt's own errorString.

Format first asks for confirmation with the warning icon, using the existing Serbian text. The confirm dialog runs its own event loop, so I check CurrentDevice() again after it returns before sending formatMemory(). After sending, I disable Read and Save and show the notice that the USB connection will drop for about a minute.

Tests against the imitation device should check that one getMemoryPage request goes out per page, in order, and that the gauge progress steps through them. They should check that the grid's hex and text cells match the bytes, control characters included, and that MemSaveBuffer ends up equal to the device's memory. Further cases: an out-of-range page reply leaves the buffer untouched and sets off the watchdog message; the saved file is byte-identical to the buffer and a failed save leaves the old file alone; declining the format question sends nothing, while accepting it sends exactly one format request and then shows the notice.